When two programs log into the same event log file, entries get lost or counters go wrong. Each entry is a read of the counters followed by several dependent key writes. The current guard only keeps threads of one program apart, so another program can interleave its own read-modify-write and overwrite an entry. One program can also keep serving a stale cached parse after another program rewrites the file at the same size within one clock tick. Logging, and truncating or erasing the log, should be serialized across programs that share one file.

Today EventLog::LogEventAt takes mutex_ and then goes straight into the read-modify-write. It reads the count and overwritten counters with ReadProfileInt, decides where the entry goes, and then writes up to three keys. CheckLogFile and EraseFile call CheckLogFileAt under the same mutex. That mutex only exists inside one process. When a second program logs into the same file, both can read the same count and both can write the same slot, so one entry silently replaces the other. A truncate from one program can also land in the middle of another program's entry. There is a second problem. The profile layer caches a parse of the file, and that cache cannot notice a same-size rewrite that happens within one clock tick. A program can then build its next entry on counters that are already stale.

My plan is to use an OS-level lock file next to the log, opened through platform::LockFile::Open(platform::LockFileFor(file_)). I open it lazily and keep it in a unique_ptr member. Because the header only forward-declares LockFile, the constructor and destructor have to be defined out of line in this file, next to the include of file_lock.h. A timestamp or size check can't catch the same-tick case, so I use the lock file's text as a generation counter. On release, I read the number, add one with strtoull and write it back. I remember what I wrote in seenGeneration_. On the next acquire, if the text differs from that value, another program wrote in between, and I call ForgetProfileFile(file_) to drop the cache. If the write fails, seenGeneration_ becomes empty, and the next acquire forgets the cache to be safe.

LockLog returns null if the lock file can't be opened or locked. In that case the entry is still written, just without the lock, which matches today's behaviour rather than dropping events. UnlockLog then does nothing for null. When the lock is first opened, seenGeneration_ is cleared so the first acquire forgets the cache unless the lock file's text is empty. SetFileName resets lock_ when the path changes, so the lock always belongs to file_. In-process ordering stays the same: mutex_ is taken first and the file lock second. CheckLogFile only takes the file lock when truncating and file_ is non-empty. EraseFile takes it only when the file it is given is file_, because erasing some other path has no lock of ours to respect. To keep the locking readable, the entry body moves into a private WriteEntry, and LogEventAt just wraps it with LockLog and UnlockLog. The header comment on LogEvent should say that it is safe across programs and name the ".lock" file.

Some edge cases: if the lock file holds text that isn't a number, strtoull yields 0, so the generation restarts at 1, which is fine. A read-only check without truncation still takes no lock, as before.

For tests, I want two EventLog instances on one path, which stand in for two programs, interleaving LogEventAt calls. Every entry should survive and the count should match. I also want a case where the other instance rewrites the file to the same size. The next write from the first instance must see the fresh counters, not the cached ones. Another test should show that SetFileName to a new path takes a new lock. Finally, if the lock file can't be created, logging should still succeed.